Several line-rate operations accept a rate that is NaN or infinite and act on it: they write the rate-control register, store it as the lanes' rate, and may record it so it returns at the next connection. The four-lane DSP configuration is one of these. A few operations already refuse such rates, but each does it with its own small check, so coverage is uneven. Every line-rate operation should refuse a non-finite rate before it sends, records or changes anything, and they should all apply the same definition of a usable rate.

In this file, LineRateConfigurationDsp4Ch does not check its rate at all. It calls Out on kRateControl and then writes the rate into lineRate for each of the four lanes, so a NaN reaches both the hardware and the stored state. LineRateConfigurationDspPair and LineRateConfigurationPair do refuse non-finite rates, but they use a file-local BothFinite. Another file has its own IsFiniteRate for the dual variant, and many of the other entry points have no check. A non-finite rate gives no clock file name, no rate word, no rate range and no phase step, and once recorded it comes back as the lanes' rate at the next connection.

I want one predicate, rate::IsUsableLineRate, placed in the shared rate header next to the presets, and I want every line-rate operation to call it as its first statement. That way every operation works from one definition of a usable rate. Keeping the local helpers would leave several copies that can drift apart and would not fix the entry points that have no check. The <cmath> include moves into that header, and the local helper in this file goes away. In Dsp4Ch the check has to come before Out, because Out is the first thing the function does.

In DspPair the old combined condition already tested both rates before the divider-mode branch. Divider mode uses only rate1, yet a non-finite rate2 was still refused, and I am keeping that behaviour. I am also splitting the rate check from the mode check so the order is easy to read, and updating the comment to say that either rate is checked in every mode. The pair-index check in both pair functions still comes after the rate check, and every refusal still returns 0.

Tests should pass NaN and both infinities to Dsp4Ch and check that it returns 0, writes no register and leaves lineRate unchanged. For the pair functions, a finite rate1 with a NaN rate2 should be refused. That should also hold in divider mode, and with an out-of-range pair index.